The removal history is fragile in several ways. A move is written to the journal only after it happens, so a kill in between leaves a file in the Trash with no record. The journal is also dropped even when the history save failed. One damaged pairs file, or an unreadable index, wipes the whole history. Two sessions of one user sharing the history folder overwrite each other's entries. Very large sweeps go over the size limit. Callers cannot tell when a save failed. The history should survive all of these without losing or deleting anything.

Today `MoveJournal::append` is called after each move. It bumps `m_count` and `m_digest` and writes one record. `matches` compares a removal's moves against that count and digest. The destructor and `HistoryStore::dropJournal` both unlink the journal file with no conditions. `save` takes a callback that runs only when everything reached disk. `load` gives up on the whole history if the index or any pairs file fails to read. The pairs size cap is a fixed constant, `pairsSizeCap`, of 256 MiB.

The first gap is ordering. If the process dies after the rename but before the write, the Trash holds a file the journal never mentions. So `append` has to run before the move. The cost is that the journal may then name a move that never happened, and that has to be sorted out when the journal is read back. Because of that, the running count and digest can no longer come from `append`. I am adding `settle`, which takes the moves that really happened once the removal is over. `matches` then checks against the settled set, and `append` only writes. `append` also refuses to write past `min(journalSizeCap, pairsCap)`, so a journal never grows larger than the store will read back.

The second gap is dropping the journal too early. If the history save fails, deleting the journal throws away the only record. So both the destructor and `dropJournal` unlink only when the writer's `stored` set holds the id. That set is probably kept by the writer after a successful save, and I need to confirm that. Otherwise the journal stays for the next start to fold in. There is one exception: a journal that was settled with zero moves goes in any case, because there is nothing to recover. A left journal found at startup whose moves turn out not to have happened also needs a way out. For that I am adding `forgetJournal`, which unlinks without the stored check. For the same reason, `save` has to report failure as well as success, so its callback becomes `done(bool)`. An entry whose pairs exceed the cap makes the save fail instead of writing a file `load` would reject.

For two sessions sharing the folder, I considered making saves merge in memory only. That still loses whatever the other process wrote between our read and our write. Instead, each save takes an `flock` on the folder, reads the index again, and keeps the other process's entries. The lock is retried every 10 ms up to `lockAttempts`. A holder that stays longer than that is treated as stuck, and our save fails rather than hanging.

Damage should stay with its own entry. If a pairs file is cut short, rewritten, grown, emptied, replaced by a folder, over the cap, or has the wrong magic or count, only that entry is left out. Its file is renamed with a `.damaged` suffix and never deleted, so nothing is lost that a person could still recover by hand. A missing file, or a path outside the folder, has nothing to rename. An index that does not read is set aside together with every pairs file. The cap becomes a constructor argument with a 1 GiB default, so tests can use a small one.

Tests should cover each damage kind, checking that the intact and deleted entries still load and keep their files, and whether the damaged file was set aside. They should also check that a journal survives a failed save, that one with no moves is removed, that the cap stops journal growth, and that two stores on one folder keep each other's entries.